When a run is killed hard, cleanup is incomplete. Its scratch folder under the temporary base stays until a later start sweeps it. The partly written files it was staging in the user's target folder are found only by guessing from file names and ages, which risks leaving debris or touching a user's file that merely looks similar. Two processes starting at once can also sweep the same folder. Results folders ignore who may read the source document. I want every trace of a dead run removed reliably and only its own, and each results folder restricted like its source.

Today a private scratch folder is just a path. `MakePrivateScratchFolder` makes it with `mkdtemp` under the temporary base, naming it with the prefix, our PID and our process start time. Every caller then has to delete it, as `CheckTemporaryFolder` does with an explicit `DeleteFolderTree` at the end. At startup, `RemoveAbandonedWorkspaces(prefix)` lists the temporary base and keeps names with that one prefix whose owner parses. It checks that the entry is a directory we own and deletes it if `OwnerIsRunning` says the owner is gone. Nothing stops two starting processes from judging and deleting the same folder at once. Staging files in target folders are cleaned up separately by recognising a `.sorvane-PID-N.part` name and an age, and that is the guesswork I want gone.

My plan is to make the scratch folder an object that owns its lifetime, `CPrivateFolder`. Its constructor makes the folder as before. It then creates a lock file inside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and holds an exclusive `flock` on it. Its destructor removes the tree and closes the lock. If it was told to record staging, it also clears the staging record, but only when the current record still points into this folder, so that a newer folder's recording is not cut off. `RecordStaging` points the staging code at a record file inside the folder. Each staged file is written down there, wherever it lands, so a later sweep can remove exactly what a dead process staged instead of matching names. That is why the name-based `StagingOwner` scan in the staging code gives way to a record. `CheckTemporaryFolder` can then drop its manual delete.

The sweep no longer takes a prefix. It accepts both the run and preview prefixes, since preview folders are abandoned the same way. After the name, type, owner and `OwnerIsRunning` checks, it tries to take the folder's lock without blocking. If another process holds the lock, it leaves the folder alone. That process is either still alive after all, or it is another sweeper that got there first. If the lock file is missing, it still removes the folder. Folders made before this change have no lock file, and neither does a folder whose owner died between `mkdtemp` and creating the lock; in that window only the name speaks for it. While holding the lock, the sweep removes the recorded staging files, then the tree, and only then closes the lock. Deleting as we go instead of collecting first keeps the window between judging and deleting small. I still need to confirm that `RemoveRecordedStagingFiles` leaves alone a file that has since taken a recorded name and is no longer ours.

For `ClaimOutputFolder`, I compute the mode once from `OutputPermissions(sourcePath)` through `FolderPermissions` and call `mkdir` with it directly, retrying on `EEXIST` within the existing bound of 1000 attempts. The umask still applies on top. I also return at once when `MakeOutputFolderPath` yields the target folder itself. Before, that case fell through without an error and spun through all the attempts.

Edge cases to keep in mind follow from this. A failed `mkdtemp` leaves an empty path, and the destructor must then do nothing. A failed lock leaves `m_lock` at -1 while the folder still exists and is still deleted. `O_NONBLOCK` on the sweeper's open avoids hanging if the lock entry is something odd. The destructor order matters too: the record is cleared first, then the tree goes, then the lock is released.

Tests should pin down several things. The object's folder is owner-only, sits under the temporary base, carries the PID and start-time form, and vanishes when the object goes out of scope. A forked child that records staging, stages an output into a target folder, and is then killed should have both its scratch folder and its staged file removed by the sweep, and a preview-prefixed run the same. A folder whose lock is still held by a live process must survive. Look-alike user files must never be touched.